The sitemap file-writing code still has a helper that turns a sitemap file name into a file system path by returning the name unchanged, since narrow strings are already UTF-8. Its own comment says it can go once its callers do. It adds indirection without doing anything. Please remove it so that paths are simply the file names, with no change in behaviour.

Right now SitemapFileSystemPath takes the file name and returns it untouched. WritePlainSitemapFile, WriteGzipSitemapFile and WriteSitemapBytes each build their path through it before opening a CReplacingFile. Elsewhere, AutoSave::Tick, CSitemapXmlWriter::SaveAll and SaveDocument wrap file names in it before passing them to PrepareFailure. Because the function is an identity, the cleanest fix is to delete it and its declaration with the comment. Callers then use the name directly. I am not renaming it or leaving it as a thin alias, since that would keep the same pointless layer.

In the three writers, path becomes fileName itself. I keep the local path variable so the later uses of path in each function, such as the out-of-memory reporting, stay untouched. Every other caller has to drop the wrapper in the same change, or the build breaks. I still need to search the whole project for any remaining reference. No behaviour changes, so existing tests should pass as they are. A useful check would confirm that a failure result still reports exactly the file name it was given, including a non-ASCII UTF-8 name.